When a picture that carries its raw file is developed again, the new picture gets the time of writing for its modify date, original date and digitized date. The moment the picture was taken is lost, and re-developing an old shot makes it look new. The wanted outcome is that re-developing keeps the three dates the carrier picture had. A picture without given dates, such as a raw file converted next on the same thread or in the same folder run, still gets the time of writing. Each picture keeps its own dates.

Today the EXIF writer always fills DateTime (306) in IFD0, and DateTimeOriginal (36867) and DateTimeDigitized (36868) in the Exif IFD, with the time of writing. The camera identity can already be set per thread with set_exif_identity, but the dates cannot. So the converter has nothing to pass along when it reads a carrier picture's dates. I will give the dates the same per-thread treatment. Three dates can be set at once, and a null for any of them means the time of writing. A date longer than the EXIF field is cut to the 19 characters plus NUL that fill 20 bytes. A small helper formats a time into an EXIF_DATE_SIZE buffer, so the converter and the tests share one format.

I could thread the dates through the writer's arguments instead. But identity already lives beside the writer as thread state, and the converter sets it just before writing. Following that pattern keeps the change small, though it brings the same risk of one picture leaking into the next. So the converter sets the dates next to the identity, using the request's dates or the conversion moment. After writing the outputs it clears them, so a raw file converted after a re-developed picture does not inherit them. A reset of the identity should also clear the dates. The test fixture now uses that reset instead of hard-coding an identity. I still need to check that the default identity matches what the existing tests expect.

In the EXIF test I will pin down three things. Set dates land in all three tags, and an over-long one is cut to 20 bytes. Clearing with nulls brings back the time of writing. A reset after setting only one date also brings it back. When checking "now" I compare only the year with format_exif_date of the current time, so a second boundary cannot make the test fail.

The JPEG markers test probably depends on exact bytes, so I set fixed dates there to make its output stable. The command-level tests check that exiftool-set dates survive a folder conversion, and that exiv2-set dates survive a re-development. Both need the part that reads dates from the carrier into the request, which still needs a look.